Some console-run database tests check the wrong thing. When a run refuses a folder that another data source already uses, the test looks for message 207 exactly as the string table holds it. Standard error prints messages on one line with no trailing blanks, so a message that spans lines can never match. The test that reads every inventory file also expects three names in a fixed order from a query that sets no order, so a valid result can fail it. Both checks should test what the program promises and nothing more.

The test ARunRefusesTheFolderOfAnotherDataSource checks standard error by building message 207 with plat::FormatMessage over plat::LoadString(207), converting it through plat::cp932::ToUtf8Lossy, and looking for that as a substring. That is the message as the string table holds it, line breaks and trailing blanks included. The console run prints messages to standard error on one line with no trailing blank, and the file already has a helper for that, Text. It replaces each '\n' with a space and trims trailing spaces. The refusal test does not use it. If message 207 contains a newline, or ends in one, the HasSubstr check compares against text that standard error never prints. The right comparison is against Text(207, {"InvConsole"}).

Text and ExpectNoTrailingBlanks are defined further down, after UnusableDataSourceFailsTheRunWithItsReason, which is below the refusal test. C++ needs a name declared before it is used, so I can't call Text from the earlier test where they stand now. I could add a forward declaration, but the cleaner fix is to move both helpers up next to RunConsole, before the fixture, so every test in the file can use them. The bodies stay as they are. I'm not changing what Text does, only where it lives. Rewriting the refusal test's expectation with its own newline replacement would duplicate the helper and could drift from it, so I'm not doing that either.

The second problem is in EveryInventoryFileIsReadAsItsWriterMeantIt. The PyQuery that selects NAME where MEMORY is in (15, 16, 19) expects tokyo, nagoya and osaka in that order, but the SQL has no ORDER BY. Row order is then up to the driver and is probably only storage order by chance. The expected order already matches the three values in ascending order, if tokyo has 15, nagoya 16 and osaka 19. I'll confirm that against the fixture data. Adding ORDER BY "MEMORY" makes the order part of the query instead of an accident, and the expected string stays the same. Making the expectation order-free would also work, but it would be clumsier. Most of the file compares exact query output, and a fixed order keeps it that way.

The same one-line rule applies to the installer's errors. ErrorText currently joins SQLInstallerError messages with '\n', so a failed data-source setup reported on standard error would break across lines. I plan to change it to collect the messages and join them with "; ", last first, because the setup library's own message comes last and says most. The header comment has to say this too. The tests that check a reason on standard error then work whether a message came from the string table or from the installer.

Separately, a catalog-file test builds "ab\0[A]\nk=" + tokyoCp932 from a plain literal. A plain literal stops at the embedded zero, so the case never contained the bytes it describes. The s suffix belongs on that first literal, not on the trailing "\n". It is the same kind of fix: the test should check what it claims to.

For coverage, the refusal test should keep asserting exit code 3 and the one-line message, and leave the existing table and data source alone. Where a test already calls ExpectNoTrailingBlanks on standard error, that check should still hold. The inventory test should pin the three names in ascending MEMORY order.